When a cursor takes the shared or write lock on a data file and the follow-up change check fails, for example because the header is cut short, the lock stays held. Every other cursor is then locked out until that handle closes. A failed check should give its lock back and still report the original error.

Today BeginRead and BeginWrite take the lock, set sharedLock_ or writeLock_, and then call CheckForChanges. If that check throws, the exception leaves with the flag still set and the lock still taken. The caller's bracket was never built, so no matching EndRead or EndWrite will run, and nothing releases the lock until the handle goes away. The fix belongs right where the lock is taken. I'll wrap the check, and on any exception release the locks and rethrow. That keeps the check's error, such as kErrReadFailed, as the one the caller sees. I'll put the release in a small helper declared in the class. It calls EndWrite and then EndRead and swallows a std::exception from them, so a failing unlock cannot replace the first error. I'm relying on each End call doing nothing when its flag isn't set. That needs a look.

The test should use a short lock retry limit and corrupt the header so the full header is read and fails. Both an append and a refresh should then report kErrReadFailed. After the file is restored, a second cursor should be able to append, which proves the lock was released.